The Store tests install and uninstall a separate icon recorder around every test just to check which icon the oversized-face-name error box shows. The check should read the icon straight from the recorded message box, like its text and buttons, so no extra hooking is needed.

Today the Store fixture overrides SetUp and TearDown only to call boxicons::Install and boxicons::Uninstall, and pulls in store_util.h for that. OversizedFaceNameShowsTheSystemErrorAndKeepsTheValue then asserts that boxicons::All() holds one entry equal to BoxIcon::Error. That list is separate from the box whose text, buttons, owner and task-modal flag are checked, so the test depends on two recorders agreeing about the same box, and every Store test pays for an install it does not use.

I want the recorded box to carry its own icon, so the assertion becomes box.icon equal to BoxIcon::Error next to the other field checks. I still need to confirm that the shared box recording in the harness fills icon for every box; if so, the overrides and the include go, and Restart stays as it is. The test should still pin down the error icon, the system text for ERROR_MORE_DATA, the single IDOK button, no owner and task-modal.